MilimetrosDeTexto measures text width with its own hand-built font and scratch image, separately from the measuring canvas used to lay out pages before a job opens. The two could drift apart. The width should come from the same measurement the layout uses, so sizes computed from it match the printed result.

Today MilimetrosDeTexto makes a 1×1 QImage set to 300 dots per inch and builds a QFont named after FuenteImpresora(), sized to `puntos`. It measures with QFontMetricsF::horizontalAdvance and converts to millimetres. LienzoMedida already measures texts the way a printer of `ppp` dots per inch does, starting from the printer's font. So there are two ways of measuring that should agree but are kept by hand in two places. If one changes, for example in font handling, hinting or ppp, this helper would quietly disagree with the layout.

I'll build a LienzoMedida on a tiny paper, set its font size with FijaTamanoFuente, and take AnchoTexto. To keep the dots-per-inch figure in one place I'm lifting the 300 into a shared constant, kPuntosPorPulgadaMedida, next to the class. It becomes the constructor's default, and this function uses it for the conversion. The QFontMetricsF include then goes. I still need to check that AnchoTexto returns dots at that ppp, not millimetres, so the 25.4/ppp conversion stays right. A test should pin down that MilimetrosDeTexto agrees with a LienzoMedida measurement of the same text and size.